The main window's menu texts are scattered: the "Единицы кодов…" command's label lives with the units dialog's strings rather than with the other menu texts. The menu should be built from one ordered list of commands and labels, with each label defined once.

Right now this header holds MenuUnits next to the units dialog's own texts: its title, the code and unit column headers, the day-start label, the hint, and the save and cancel buttons. The other menu labels (MenuOpenArchive, MenuExportExcel, MenuReport, MenuViewArchive) are in messages.h. The main window sets each menu item's text one by one and dispatches WM_COMMAND one ID at a time. I want the window presenter to own a single ordered table of commands and their texts, MainMenuCommands. The window can then loop over it, offset from IDM_FIRST_COMMAND, and ask the presenter which commands are enabled.

That presenter header includes both messages.h and this header. So MenuUnits has to move into messages.h beside the other labels. Leaving a copy here would be a redefinition. The dialog's own strings have to go too. I need to confirm where the dialog code uses them and give them a home there. The title is meant to be the command text without its ellipsis, so it must stay matched to MenuUnits. The menu resource IDs also need a look: they must run consecutively from IDM_FIRST_COMMAND in the table's order. A test should check that the table's order and texts match the menu, with Units last and labelled "Единицы кодов…". It should also check that an ID outside the table's range does nothing.